A dialog built on DialogHost can only react to its initialisation and to WM_COMMAND. Any other message, such as control colouring or notifications, always gets the default handling. Subclasses need a way to handle other messages and supply the procedure's answer themselves.

Today DialogProcedure finds the dialog, routes WM_COMMAND to OnCommand (which returns a bool that becomes TRUE or FALSE), and leaves everything else to the default handling. Exceptions from the hooks are caught and also fall back to that default. I want a single virtual hook for the remaining messages. Its base version answers "none", so existing dialogs behave as they do now. I call it right after the WM_COMMAND branch, inside the same try, so a throwing override still falls back to the default. I should check how WM_NCDESTROY is handled earlier in the procedure, because the documentation will say the hook never sees it.

A bool return like OnCommand's is not enough. WM_CTLCOLOR* expects a brush handle as the return value, and other messages expect TRUE. So the hook returns std::optional<INT_PTR>, passed back as is, with nullopt meaning "not handled". That keeps a real answer of zero distinct from declining. The header needs <optional>. Tests should cover four cases: a subclass returning a brush for WM_CTLCOLORSTATIC gets exactly that value back; nullopt gives the default result; a throwing override gives the default; and WM_COMMAND still reaches only OnCommand.